The "Parametry transmisji" menu lists twenty bare names, COM1 to COM20. Nothing says which real device, such as a USB adapter or an ACM line, each name leads to. Finding the instrument means trial and error, especially after an adapter is unplugged or another one is plugged in. The port items should show where each name leads whenever the menu opens. The menu should also offer a "Find instrument…" entry that listens on the serial lines and picks the right port. That entry has to follow the window's language (Polish, English or Italian).

Today each port item's text is its name, "COM%1". FormCreate picks the stored port by comparing `com->text()` against the saved name. That comparison blocks any richer label. Once an item reads "COM3 — /dev/ttyUSB0 (FT232R USB UART)", the stored "COM3" would no longer match, and the item would never be checked on start-up. So the name has to live apart from the label. Each action gets its name as data when the menu is built, and FormCreate compares `com->data().toString()` instead. Checking, choosing and remembering then keep working on the name, whatever the text says.

The description has to be refreshed every time the Trans menu opens, not once at start-up, because adapters come and go. I connect `aboutToShow` to a new `describePortItems()`. For each item it asks a describer for that name. When the describer has something, the text becomes the name plus " — " plus the description. When it returns nullopt, the text goes back to the plain name, so an unplugged adapter stops showing its old label. The describer is a hook the program can set through `setPortDescriber`; when none is set I fall back to `devlink::describePort`. Product strings can carry an ampersand, as in "R&D Serial", which Qt would read as a shortcut mark. I double every '&' in the description, but not in the name.

"Znajdź przyrząd…" goes after a separator below the port items. `FindInstrumentClick` opens a `TFindInstrumentWin` that deletes itself on close and starts its search at once. A port found there reaches `COMClick(n)`, so it is chosen the same way as a click on the menu. The lines it listens to come from a settable hook, defaulting to `devlink::serialDevices()`. The window needs texts in the current language. A small helper, `findInstrumentTextsFor`, maps the current caption table to the Polish, English or Italian texts, with Italian as the fallback. `zmienJezyk` also renames the menu item through that helper.

Tests should pin several things. Opening the menu asks the describer for all 20 names. Described items read "name — description" and the rest read the bare name. The ampersand comes out doubled. Data stays "COMn" throughout. The checked item, COM12 in that test, stays checked across several openings, including one after the device set changes and one with no devices at all. A second test switches the language three times and checks that the find item reads "Find instrument…", "Trova strumento…" and "Znajdź przyrząd…". The menu structure dump also has to gain the separator and the new item.